The test sources do not follow one brace style. Test bodies and helper functions open their brace on the same line as the signature, and some long calls and string literals overrun the line width the rest of the code keeps. This file of civil-date tests is one of them. The tests should be brought in line with the project's formatting so the formatter leaves them unchanged. Then later reviews show only real changes and no layout noise. What the tests check must stay exactly the same.

Every TEST in this file (LeapYearsAndMonthLengths, EveryDayOfFourHundredYearsIsCountedOnce, DifferenceAcrossYearsAndBackwards, EnglishMonthNamesAreTheTranslationKeys) opens its body with the brace on the signature line. The other test files follow the same pattern for TEST, TEST_F and free helpers such as wait_for_file and ticker_class. The project's style probably wants function definitions to put the opening brace on its own line. The gtest macros expand to function definitions, so the formatter treats them that way. Until the sources match, every formatter run churns these lines.

Here the whole job is moving each opening brace to the next line. The assertions on isLeapYear, isRealDate, monthsAndDaysBetween and englishMonthName stay character for character identical. So do the comment about the 146,097-day cycle and the loop. I could hand-pick a few files, but applying the formatter across all the test sources is more consistent. That also rewraps over-long lines in other files, such as the databaseDirectory expectation, the sqlite3_exec call and the shell-script literal, and reflows the sign boundary table. None of the lines in this file are long enough to need wrapping.

Nothing behavioural should move. Adjacent string literals still concatenate to the same text, and wrapped arguments keep their order. No new test is needed; the existing suite should pass unchanged, and I'd expect that to confirm the edit is layout-only. It is still worth checking that the formatter configuration actually encodes brace-on-new-line for functions. Otherwise the next run would undo this.